When many resources of an import want the same file name (say, lots of "image.png"), each new one is numbered by trying "2", "3", … from the start until a free name turns up. The work per name grows with how many already share it, so a page with thousands of same-named resources gets slow to name. Names should still come out exactly as before (first free number, case-insensitive), but at steady cost per name.

Today NameOf and PeekName each run their own loop: from k = 2 upward, TagFileName(wanted, k) until the ASCII-lowercased name is not in taken_. Nothing remembers where the last search ended, so the n-th resource wanting one name probes about n names, and naming them all is quadratic. A name that trims to empty is handed back as-is and never reserved; that must stay.

I want to remember, per lowercased wanted name, the number after the last one given out, and start the next search there. Skipping lower numbers is sound because taken_ only grows: every number below the remembered one was found taken. The loop must still probe onward, since a name like "image-2" could have been taken by a resource that wanted it literally. When the wanted name itself is free, no number is used and nothing is remembered. I'll put the search in one const helper shared by NameOf and PeekName so they cannot drift; PeekName reads the memory but never changes it, and NameOf does the inserting and updating. The header needs the per-name map and a mutable probe counter the const helper bumps.

That counter is what a test should pin: naming many same-wanted resources takes probes linear in their count. The test should also check that the names match the old sequence (wanted, then 2, 3, …), that case-differing wanted names share a sequence, that a literally taken numbered name is skipped, and that PeekName agrees with the next NameOf.